When a program-id list option such as --dex-program-ids or --exclude-dex-program-ids contains a bad key, start-up fails with only "Parse error: WrongSize" or "Parse error: Invalid". That names neither the option nor the text at fault. The error should name the flag and the offending entry, so users can fix their command line.

Today program_id_set takes only the optional list of texts. It uses KESTROM_TRY on solana::Pubkey::parse, so the first bad key's parse error comes back unchanged. The function has no idea which option it is parsing. The same helper probably serves several options, judging by the router tests for --dex-program-ids and --exclude-dex-program-ids, so prefixing inside the key parser can't name the flag. I'll give program_id_set a string_view option argument and drop the TRY in favour of an explicit check. On failure it wraps the parse error with context "Invalid <option> entry \"<text>\"". The underlying error stays in the chain rather than being replaced. Every caller has to pass its flag name.

The behaviour for nullopt, for an empty list and for collapsing duplicates stays as it is, and only the first bad entry is reported. Tests should compare full_message() rather than message(), since the text is now a context chain. They should pin the exact text for WrongSize and Invalid cases, and check that the router reports the right flag for each list option, filter mints included.